The roster window's status area is always two lines tall. When a loaded roster comes with several lines of notes, some of them are cut off and cannot be read. The status should grow to fit its text, up to a sensible cap, and scroll beyond that. The lists should give up the room it needs.

Right now the status control is set through the generic setText(kStatus, text), which only calls setChangedText. In layOut the status is placed with a fixed height of 2 * lineHeight, and that amount is also counted in the fixed space subtracted before the list and lineups share the rest 3 : 2. Any text beyond two lines is simply clipped. I'll replace setText with a dedicated setStatus and keep the line count in a member, m_statusLines, starting at 1. setStatus counts the newlines plus one, clamps the result between 1 and a maximum of six, and calls layOut only when the count changes. That check matters because the status is set at every tick of the poll timer, and relaying out every time would be wasteful.

layOut then uses m_statusLines * lineHeight both for the fixed space and for placing the status, so the table and lineups shrink to make room. A single-line status now takes one line rather than two. Every call to setText(kStatus, ...), including report, importRoster and makeFromRows, has to move to setStatus. The test should import a roster whose notes run to two lines, then check that the status gets taller and the table gets shorter.